Printing a non-empty text whose page margins leave no room for even one line fails silently. The print dialog closes and nothing prints, with no message. The user should get the same error box already shown when printing an empty text, so they know printing failed.

Today OnPrint shows the "problem with printing" box in two cases: when the editor is empty, which is known before any dialog, or when wxPrinter::GetLastError reports wxPRINTER_ERROR. If the margins are as large as the paper, EditPrint::GetPageInfo counts no pages even though there is text. The toolkit's printer asserts on a null maxPage and reports the failure as a cancellation, so neither condition holds and the user hears nothing. I can't check the fit up front the way emptiness is checked, because whether a line fits depends on the page chosen in the print dialog. Only the page count made on that device context knows.

So GetPageInfo records whether it saw text but produced no page start. It clears that flag at the start of each count, before the early return when there is no DC, so a stale value never lingers. EditPrint exposes it, and OnPrint adds it to the error condition. A test should set huge margins, print one line, record the toolkit's assertions and accept only the "null maxPage" one, then expect the error box with the exact caption and message. It should also confirm that no PDF is written and the printer name stays unchanged.